In the coefficients window, a long coefficient line wraps at the area's width. Its "±" standard deviation then drops to the left edge and reads like a separate entry. Wrapped continuations of any paragraph in a text area should stand in from the paragraph's first line. The text the user copies must stay exactly as built.

TextArea wraps a QPlainTextEdit at the widget's width, so every wrapped line starts flush left. QPlainTextEdit ignores most block formatting, such as left margin and text indent. A hanging indent therefore needs a QTextEdit. I'll keep it plain by turning off rich text and overriding insertFromMimeData to insert only the source's text through a cursor. Text inserted that way takes the format of the paragraph it lands in. The indent is a left margin with an equal negative text indent, sized in ems from the font. It has to be applied again when the font changes and after setPlainText, because a whole new text starts with unformatted blocks. Undo is switched off while formatting, so that setting a text leaves nothing to undo.

The header only swaps the member's type and documents the behaviour. Tests should check three things. Every block of set, added and pasted text hangs. Text() is returned unchanged. A wrapped coefficient line's second line starts at "±" and sits to the right of the first.